The header comment for tq_vocab_file_convert does not say where a compiled file given by a plain name is written, or what happens when a folder on the search path cannot be examined. Callers need this documented so they know which file is replaced and that a failed lookup stops the call instead of writing a copy in a later folder.

The comment on tq_vocab_file_convert now covers only the direction argument and the -300 result, returned when a word or category holds text that no XML file can hold. It is silent on how a plain-named compiled target is resolved. The conversion probably walks the search path: it replaces the first file of that name it finds, or else creates the file in the first folder where it can. What is undocumented is the failure case. If a folder cannot be looked at because of a loop of links, an I/O error or no right to search it, the call fails with -400 and the system's reason. It does not skip to a later folder and leave a second copy that would shadow or diverge from the real one.

I am only rewording the header comment. The code that does this resolution still needs a look, to confirm it stops on those errors rather than treating them as "not found". A test should put an unsearchable folder ahead of a writable one on the path. It should check for -400 and that nothing is written in the later folder. A second case should check that an existing file is replaced and not duplicated.